Loading the library catalogue reports its outcome through its own enum, and the "is not a library file" text comes from a separate helper that the caller must call with the path again. The bookmarks file does the same job in yet another shape. I want the catalogue load to report failures the way the rest of the program does: each failure should carry its kind and the file it concerns, and its user-facing message and message style should come from one shared place. The Italian wording must stay exactly as it is.

Today `loadLibraryFile` calls `fs::exists` itself and returns `CatalogueLoad::Missing`, or `Unreadable` if that check errors. It then treats a false return from `fileio::tryReadWholeFile` as `Unreadable`. `decodeCatalogue` returns `WrongMagic` when the first bytes are not `kMagic`, and `Loaded` otherwise, including for a file cut partway through. None of these outcomes says which file it is about. So a caller that gets `WrongMagic` has to keep the path and pass it to `wrongMagicMessage`, and bookmarks repeat that pattern with `wrongHeaderMessage`. Every format ends up with its own way of reporting the outcome, its own message function and its own way of deciding how the message is shown.

I'm switching both functions to return the shared result, which has a kind and a subject. The wrong-magic case becomes `NotACatalogue`. Its text and its WrongFile form then come from the central `failureMessage` in the error text module, next to the bookmark and book cases. I could keep the enum and add a subject field to it, but that would leave a second vocabulary of failure kinds that the message code would have to learn too. Since `tryReadWholeFile` now yields a result, I can return its failure unchanged. That drops the separate existence check. It also leaves a single place, inside fileio, that tells a missing file from an unreadable one, and I still need to confirm it names the path in both cases.

`decodeCatalogue` works on bytes and doesn't know the path. So `loadLibraryFile` writes the path into the subject only when decoding fails, and the quoted file name in the message still comes out right. Every failure must leave the list empty. Both functions call `Clear` first, and the magic check runs before anything is added, so that holds. A file that has the magic but is cut inside an entry stays a success that keeps the complete entries, and a file that stops right after the magic is still an empty success.

The catalogue tests need to move to the new shape. The round-trip test asserts an Ok kind. The missing-file case should check both the `Missing` kind and that the subject is the path that was asked for, because the header now promises that every failure names its file. The wrong-magic case checks `NotACatalogue`, an emptied list, the exact unchanged Italian text, and the WrongFile form. The test that any nonzero newbook byte reads as true keeps checking only that.

The prefix test should also tighten. Prefixes shorter than six bytes must give `NotACatalogue`. Every longer prefix must now be a success, and not just keep a non-decreasing entry count. That pins down the rule that truncation never turns into a refusal. The test file needs the error text header for `failureMessage`. Other callers of `wrongMagicMessage` and `CatalogueLoad` probably still need updating.